Animated GIFs whose frames use the "restore previous" disposal get very slow to decode when the frames are small and the logical screen is large. Composing one frame then costs time and memory in proportion to the whole screen rather than to the frame. Composing such animations should cost only in proportion to the frame area, while the output images stay exactly the same.

Today, in `GifAnimation::Composite`, before drawing a frame whose disposal is `RestorePrevious` I save `m_canvas.copy()`, which is the whole screen. `Dispose` then assigns that copy back to `m_canvas`. With a 4000×4000 screen and 1×1 frames, every step copies the full canvas, and keeping the copy alive doubles memory. Only the part of the canvas under the frame can change between saving and restoring. So I keep just that area: `m_canvas.copy(area)`, where `area` is the frame rect clipped to the screen. On disposal I copy it back row by row with `memcpy` into the canvas scanlines at the area's offset. That clipping appears in `Draw` and `Dispose` already, so I factor it into a small `OnScreen` helper and use it everywhere. I also update the header comment on `m_beforeLast`.

For edge cases: a frame lying entirely off screen gives an empty area, so I store a null image and disposal skips it. If the saved image's size ever differs from the area, I skip the restore rather than write out of bounds. The test should build 200 diagonal 1×1 RestorePrevious frames on a 4000×4000 screen. It should require that compositing the last one takes under a second. It should also check that only the last pixel is red and earlier ones were restored to transparent. Finally, it should go back to frame 1 to confirm that re-composing from the start still works.